Preparing a print of a large film list is slow. Every field value the report asks for is built as a separate heap string, and for a list of around 100,000 films that costs more than the rest of the preparation put together. Bound field values should come from the report's own page storage instead, so big printouts prepare faster and still print exactly the same text.

Today GetBoundValue looks up the film and wraps movie->GetField(key) in a TfrValue. For text and integer fields that means one fresh QString per value, and those allocations are where the time goes. The report engine now hands OnGetBoundValue the TfrTextStore of the pages being prepared. So this header's declaration gets an optional TfrTextStore pointer, defaulting to nullptr so the existing callers and the heap path keep working. When a store is given, the text is built in that store and lives as long as it does. The documentation has to say so, and the form's lambda in TfrmPrint passes &texts.

In the store version I need to match GetField exactly. An integer of -1 gives an empty text except for fieldNummer. Wide texts are copied as they are. Narrow texts are decoded as Windows-1252, not Latin-1. The test compares the stored value with the value looked up by name, and its cases should cover euro signs and typographic quotes, texts long enough to need their own room in the store, and negative numbers.